The combo edit's button misbehaves in several ways. A button width the user sets is overwritten whenever the face is remade, for example when the button turns flat or the palette changes. Without a parent, the button can be made as wide as the edit or wider. A drop-down arrow that follows a custom multi-glyph face gets cut into cells. The edit keeps a raw pointer to an image list that may already be destroyed. Exceptions thrown by handlers escape through the destructor and Qt's event loop. The edit should keep the user's width, refuse widths it cannot hold, and report handler errors.

Right now `updateFace` does two jobs. It builds the button's face from `FImageKind`, and for `ikDropDown` and `ikDefault` it also calls `SetButtonWidth`: the scroll-bar extent for the drop-down, and at least the image width plus `ImageButtonExtra` for the default. The face is rebuilt often, from `SetImages`, from palette and style notifications, and from flat changes. So a width the user sets after choosing the kind is lost the next time any of those happens. I'll take the width out of `updateFace` and put it in an `applyKindWidth` step. `SetImageKind` calls that step only when the kind actually changes, through a new `ApplyImageKind` that runs both the face and the width. `ApplyImageKind` replaces the protected `UpdateButtonFace`. That gives descendants whose `DefaultImageIndex` only answers once they are constructed the full "as if the kind were just set" behaviour. Any descendant that calls `UpdateButtonFace` today still needs a look and must move to the new name.

I considered giving the user-set width a "locked" flag instead. That adds state that would need clearing on every kind change, and the simpler rule is enough: a kind brings its width when it is set, and a later width stays. The test should set `ikDropDown`, check the width is the scroll-bar extent, set 40, and confirm 40 survives `SetButtonFlat(true)` and a switch to `ikEllipsis`. Switching back to `ikDropDown` should bring the scroll-bar width again.

`SetButtonWidth` accepts any width when there is no `parentWidget()`, because of the `|| !parentWidget()` clause. A parentless edit can end up with a button as wide as itself. I'll drop that clause so `value < width()` is the only gate, and document in the header that such a width is refused. A geometry test on a 30-wide edit should cover three cases: with a parent, 40 leaves `DefaultButtonWidth`; without a parent, 40 also leaves it; and 25 is accepted.

The drop-down face sets images to null and index to -1 but leaves `NumGlyphs` as it was. After a custom face with four glyphs, the flat arrow glyph is therefore split into four cells. The drop-down branch must set `NumGlyphs` to 1. A test should check that the glyph's cell width equals its full width. `FImages` is a raw pointer that dangles once the caller's list is destroyed. I'll replace it with a change link that registers with the list and unregisters from the old one when the list changes. `Images()` then reads the link's sender, which becomes null when the list goes away. The header needs the full image-list include for this.

Handlers can throw or free the edit. The destructor calls `ClosePopup(false)`, which runs popup handlers, so an exception there would leave a destructor. I'll wrap that call in `RunReportingErrors`. I'll also override `event` so anything a handler throws is reported rather than passed through Qt's loop, returning the base result, or true if it threw. In `ButtonPressed`, `OnButtonClick` may delete the edit. I'll hold a `QPointer` and return early if the edit is gone, before touching `FPopupVisible`.

The same liveness concern applies to `ShowPopup` and `ClosePopup` in the popup code. There I'll check the pointer after `BeforePopup`, `setFocus`, and the window show and hide calls, and skip `Reset` and `SelectAll` if the edit has been freed. One more small point: the ellipsis branch sets `NumGlyphs` after the glyph on purpose. A comment there will keep that order from being swapped.